The helper that shows an image viewer window and waits for it to be exposed spins instead of sleeping while it waits, which wastes CPU in tests and headless runs. It should block until events arrive, still notice the 10-second deadline, and never hang when no events come.

`ShowAndWaitExposed` shows the window and loops until `windowHandle()` exists and `isExposed()` is true, or until a 10-second `QDeadlineTimer` expires. Each pass calls the timed `processEvents` overload with `WaitForMoreEvents` and 50 ms. As far as I understand Qt, that overload drops `WaitForMoreEvents` and returns as soon as the queue is empty. So the loop probably turns into a busy poll instead of sleeping. The fix is to call the untimed overload, which really does block on `WaitForMoreEvents`.

The risk of the untimed overload is that, with nothing posted, it could block forever and the deadline would never be checked. A repeating `QTimer` started at 1 ms, local to the function, guarantees a wake-up at least that often. The loop then re-checks exposure and the deadline promptly. That keeps the timeout reliable and the CPU mostly idle. Because the timer is scoped to the function, it stops when the function returns. A test should confirm the helper still returns true once the window is exposed. Where exposure never happens, it should return false after the deadline rather than hanging.